Filling a token list from large SQL text, or filling one list through many scanner calls, reallocates the item vector too often. Each move copies the whole list into memory that is new to the process, and this adds time and peak memory use. The list should seldom need to move while it is being filled.

Today ScanTextToTokenList reserves room for the current items plus one token per four characters of Text, plus 16. When more room is needed, it reserves the larger of that amount and twice the current capacity. SQL text often yields a token per four or five characters, so at that ratio the estimate is close to tight and denser text can force a move mid-scan. When one list is filled by many calls, doubling means many moves, and each one copies the vector into freshly touched memory. I'll estimate one token per three characters and grow by four times instead of two. Room that is reserved but never written costs little real memory, so over-reserving is cheaper than moving.

Plain std::vector growth isn't enough on its own, because the reserve here sets the factor explicitly. A test should check that scanning dense text leaves capacity at or above size, and that repeated calls on one list keep every token. It could also check that tokens stay at one address within a single call when the estimate covers the text.